Decoding a 101 ASDU today requires the whole 101 protocol configuration, even though decoding only depends on three field widths. Other callers, such as the 104 plug-in or point updating, should be able to decode ASDUs and walk point values by giving just those widths, with the same results.

The Zel101Asdu constructor reads only three values from its configuration: GetCauseLength, GetCommonAddressLength and GetInfoAddressLength. With a null pointer it falls back to 1, 2 and 2. Even so, CreateAsdu, AsduHolder, the family templates, DelayGetAsdu and the point walkers ForEachPointValue, VisitPoints, VisitPacked and VisitMeasured all take a ProtocolConfig pointer. That ties the ASDU layer to the full 101 settings.

I will narrow all of these signatures to AsduLengths, the small interface that carries only the three getters. I prefer this to copying the lengths into each constructor, because callers keep passing one pointer and the null fallback stays where it is. ProtocolConfig probably provides AsduLengths, so existing call sites such as UpdatePoints, which passes &config, should still compile, but I need to check that. UpdatePoints also moves out of the protocol class into its own point-update module, so its includes change.

Tests should confirm two things. A null pointer still gives cause 1, common address 2 and info address 2. An AsduLengths-only object decodes the same frame into the same points as a full configuration.